Once the roster is sealed for the public division (阳光分班), the command-line tool can only stage and seal. There is no way to draw the classes in public from a seed that onlookers can check. There is also no rule for what may change afterwards. The public run needs a seed built openly from the sealed roster's fingerprint and the parts called out in the room. It must give the same classes on any machine and can be done once. After it, class changes are refused unless they carry a reason that goes into the audit.

The test file covers staging, sealing and unfreezing. It already checks that a sealed roster refuses every command from addCommands, with a "名单已封存，" message and no change to everything(sb). It also checks that unfreezing is recorded. Nothing covers the step that comes after the seal. The commands now gain a `public run` subcommand that takes repeated `--seed-part` values. A `takesChangeReason` list lets transfer, exchange, adjust, undo, redo and restore accept `--reason`. The tests need to pin down the behaviour people in the room depend on.

The first thing is the seed. It should be checkable by hand: the fingerprint printed by `audit` under 阳光分班名单指纹, then each part on its own line. I use " 314 " as one part so the test also fixes that parts are trimmed. A Chinese part checks that the text is hashed as UTF-8. Building the expected value from the audit output, rather than from an internal call, keeps the test tied to what an observer actually sees. The result digest should equal the hash of resultText from the store. That way the printed summary is the stored result, not a separate computation.

Next is the output shape. It is a seed line, a digest line, one line per class and a closing line starting with 总分平均分之差. With four classes that makes seven lines. Each class line has six tab-separated cells. The name is "k班". The count equals boys plus girls. The average goes in cell five and the teacher in cell six. The counts across classes should add up to 60, and the teachers should be exactly 甲, 乙, 丙, 丁. I don't pin the average or spread values, since they depend on the balancing. To show the draw really is stored, `draw --show` must contain class 1's teacher. A second `public run` must fail with status 1, because the run happens once.

Determinism needs its own test. I seal three sandboxes with the same explicit balance command (four classes, seed 9, precise, four teachers). A and B then run with parts "17" and "x", and C runs with "18" and "x". A and B must give identical output and identical classesById. C must differ. This is the promise that anyone with the same inputs gets the same classes, and that the called-out numbers really matter.

For changes after the run, I reuse addCommands so every command is covered. Without a reason, each one must fail with status 1, show "名单已封存，", and leave everything unchanged. With `--reason 家长申请`, commands starting with import, create, rule or divide must still fail, because they are not class changes. The rest must succeed. Redo is an edge case: it succeeds, but there is nothing to redo, so the state must stay the same. I treat it like the refused ones for the state comparison. For the other class changes, `audit` must show the reason as a "\t理由：家长申请\t" cell, so the reason is recorded and not just accepted.

The file's opening comment should mention the run, its seed and the changes after it. The test helpers used here (sealed, expand, valueOf, classesById, resultText) probably need a check that they exist with these signatures. In particular, sealed needs to take an optional balance command. The message text checked after the run matches the one used before it, so the refusal probably goes through the same sealed-roster path.